Opening a document fails when its kind table lists slots for a kind that has no records. The reader then runs its size and bounds checks on those entries and rejects the file as corrupt. Unused kinds should be ignored so that such documents open.

In DocumentReader::Read, the loop over the kind table reads offset, size and count for each kind k. It skips an entry only when count is zero. Any nonzero count then goes through the checks: the slot limit against kMaxSlots, a minimum record size of 5 for the state byte, and the end-offset bounds check. For a kind where RecordSize(k) is 0, meaning a kind the format does not use, a stray nonzero count or a junk size makes Read throw Corrupt even though nothing for that kind would ever be loaded. So I am extending the early continue to also skip when RecordSize(k) is 0, and I am adding a comment that unused kinds are not read at all.

I am not loosening the individual checks. They stay fully in force for real kinds. Skipping happens before any validation, so garbage in an unused entry cannot trip the reader. Whether later code assumes every kind's table entry was validated still needs a look. A test should write a file whose unused kind has a nonzero count and a size below 5, and then confirm it opens. A companion test should confirm that a used kind with bad values still throws.